The screenshot tool only renders the box's main window with its tools page when it is built with a special define. Without that define the capture is silently skipped. Even with it, the tool writes the game folder and version into the box's single shared game state, which is process-wide. I want the main-window tools screenshot produced on every build. The tool should hold its own game state for that capture, so nothing shared is left set. This should match how the other screenshot tools and tests now set up their window.

Right now the screenshot main() wraps both the main-window includes (game_state.h, box_app.h, main_window.h, paths.h) and the whole "box-main-tools.png" block in #ifdef JX_SCREENSHOT_MAIN_WINDOW. In that block it calls set_game_folder and set_game_version on jx::box::game::box_game_state(). It passes that same global into DownloadManager and BoxShared. So the picture exists only on builds that define the macro. The global also stays configured after the scope ends.

The plugins screenshot tool and the wiring tests are moving to a GameState they own and pass into DownloadManager and BoxShared. I will do the same here. I declare a jx::box::game::GameState inside the existing block scope, set its folder and version, and hand it to both. Its lifetime then covers the manager, window and BoxShared, which are all declared after it and so destroyed before it. I drop the #ifdef around the includes and around the block so the capture always runs. set_program_folder stays a process-wide call outside the scope, as it is today. I am not touching that.

The thing to watch is that the main-window headers and whatever they link against are now needed on every build of this tool. The build file probably needs a look to confirm that the target links the shell library unconditionally. A check should confirm that, on a default build, the tool prints and writes box-main-tools.png alongside tools-page.png and stats-page.png. The tools test should keep passing with its local GameState.